The picture coding loop in the macroblock coder has grown into one long function that does everything inline: starting each slice, quantising the six blocks, deciding whether a macroblock may be skipped, writing the macroblock header and vectors, and writing the coefficient blocks. The rules for each step, especially skipping in P and B pictures, are hard to find and review among the rest. I want this loop reorganised so each step can be read and checked on its own. The bitstream written for every picture type must stay exactly the same.

Right now CodePicture does everything inline. At the top it works out the kernels, whether MPEG-1 syntax is on, the level limit (255 or 2047), the intra DC precision and which macroblock type table to use. Then for each row it writes a slice header and clears the DC predictors, motion vector predictors, skip count and previous macroblock. For each macroblock it quantises the blocks and builds the coded block pattern. It checks the P and B skip rules, then writes the address increment with escapes, the type, optional quantiser, vectors and pattern. After that come the intra or non-intra blocks and the predictor resets. The loop body is long, and the skip condition alone is a nested block with a flag switched on and off.

Nothing is wrong with the output. The trouble is that each rule is buried. I will give each step its own private member: slice start, quantisation that returns the coded block pattern, a skip test, the skip bookkeeping, the header writer and the block writer. CodePicture then reads as the sequence of steps. The per-slice state stays in the existing SliceState struct, passed by reference. It is already the natural carrier for predictors, skip count and the previous macroblock, so I won't promote it to class members. The skip test and skip bookkeeping touch no members, so they can be static.

I could pass q, cbp and the final flags into the header and block writers as extra arguments. But by that point the loop has already stored them in mb.quantiser, mb.cbp and mb.mbType, so the writers can read them from the macroblock. The catch is ordering. mb.mbType must be assigned the final flags, including kMbPattern and any kMbQuant, before the header is written, and the loop already does that. The block writer decides intra from mb.mbType & kMbIntra rather than the local intra. That should be equivalent because the flag handling in between only adds pattern or quantiser bits and may clear the forward vector. It still needs a look to confirm nothing there touches the intra bit.

The skip test has to keep the old short-circuit order. The caller first requires non-intra, an empty pattern, and a position that is neither the first nor the last in the row. For P, skipping means no forward vector. For B, there must be a previous macroblock that is not intra, with the same direction bits and equal vectors in each direction used. Early returns keep that readable. The skip bookkeeping still zeroes the forward predictor only in P pictures, clears the DC predictors and records the previous macroblock, and the caller still copies the prediction and continues. The address increment loop keeps emitting an escape while the increment exceeds 33, then resets the skip count. An intra block write that fails still makes CodePicture return false. Non-intra blocks still clear DC predictors, and P macroblocks without a forward vector still reset the forward predictor.

Only the class declaration needs the new private members. The SliceState struct and the public interface of CodePicture stay as they are, and the levels buffer stays in CodePicture so Reconstruct sees the same data.

A test should compare the coded bitstream byte for byte with what the current code produces. It should cover I, P and B pictures in both MPEG-1 and MPEG-2 modes so both level limits are used. It should include a run of more than 33 skipped macroblocks to exercise the escape, B macroblocks that skip only when their vectors match the previous one, a quantiser change written in a header, and reconstructed pictures that match as well.